Each form builds its pictures straight from resource paths with a bare QPixmap, so loading behaviour (scaling, handling of a missing resource) is repeated and can drift between forms. Every form's pictures should come from one shared loading path so they behave the same way.

Today the main form sets Image2 and ClearImg from QPixmap(":/pictures/chart.png") and QPixmap(":/pictures/clear.png"). The language selector and the highscores form do the same for the flags and the chart. A bare QPixmap gives no single place to add behaviour, such as picking a variant for the screen's pixel ratio or reporting a picture that failed to load. Any fix would have to be copied to every call site. I want one Load function in a small widgets/Pictures unit that takes the same resource path. Each form then includes widgets/Pictures.h and calls Pictures::Load in place of the constructor. This keeps each call site a one-for-one swap and the paths unchanged. The alternative, a QPixmapCache or a QIcon at each site, would spread the logic again.

The application also sets its window icon in TApplication's constructor from app_icon_256.png with QIcon. I am taking that out of TApplication. That icon probably still needs to be set somewhere else, and I must confirm where before dropping it. In the main form, the clear-button glow and the mouse transparency of ClearImg stay as they are.

A test should check that Load returns a non-null pixmap for each resource path in use, including chart, clear and the three flags. It should also pin down what Load gives back for a path that does not exist.